Loading material data into kxtMaterialBase copies every property, manufacturing process and energy-parameter list, even when the caller builds the value only to hand it over and never uses it again. With large catalogues this creates needless copies of strings and vectors. Callers that pass temporaries or moved-from values should have them moved into the material. Callers that keep their values should see no change in behaviour.

Today SetProperty takes the property by const reference. It appends an entry to properties_ (it never replaces one) and copies the property into it. It also moves the cursor position to PropertyCursor::kEnd. InsertProc copies into processes_ with push_back. InsertManufacturingParams calls try_emplace on energyParams_ with a const vector, so the vector is copied whenever the key is new. A caller that builds a kxtMatPhysProp, a kxtManufacturingProcess or a std::vector<double> and then throws it away pays for a full copy each time.

I'll add rvalue-reference overloads next to the const-reference ones and leave the existing signatures alone, so current callers and any binary users still work. I could switch to a single by-value parameter instead, but that changes the declared interface and may matter elsewhere. The new SetProperty should match the old one exactly: emplace_back a default entry, move in the abbreviation and the property, and set the cursor to kEnd. The abbreviation is already taken by value, so moving it costs nothing.

One edge case is try_emplace. It only constructs the value if the key is absent, so an rvalue list that is dropped for an existing name is left untouched. That matches the header comment, "kept and the new list dropped".

The header needs the three new declarations. Tests should check three things. First, properties set through the rvalue overload can be found with GetProperty and the cursor ends at kEnd. Second, a moved process shows up in FindProcType. Third, a duplicate energy-params key keeps the original list while a new key stores the moved one.